Every piece on the free table draws its soft shadow, including pieces that sit inside a joined group. Their neighbours cover those shadows anyway, so the drawing is wasted work, and it can show as dark seams inside a joined group. Only pieces whose shadow can actually fall on something outside their group should cast one. This should hold at setup and after every join.

Right now TPieceItem::paint draws the shadow whenever the piece is drawn at or above kShadowlessSide. It has no idea whether the piece is buried inside a group. The shadow falls down and to the right, so a piece only needs one when one of three neighbours is not in its group: the one to its right, the one below, or the one to the lower right. I'll give the item a shadowed flag that starts true and check it in paint. TFreeTable::ShadeItems will compute the flag for each member of a group from puzzle_.GroupOf, using the grid index row * Columns + column. Any neighbour that falls past the last column or row counts as not together, so pieces on those edges keep their shadow.

The table has to call this after the initial placement for every stacked group, and in AfterDrop once the group is placed and stacked, because merging changes who is together. A test should check three cases. A lone piece is shadowed. In a merged 2×2 block only the top-left piece loses its shadow. A piece on the right or bottom edge stays shadowed.